The robot tests only check that a robot can follow a racing line built from the track centerline. Nothing checks the per-skill racing lines that ship with the pinehollow track. Those lines should load for each of the three skill levels. They should cover every section the gates define, with at least one line per section after the first-lap part. They should get faster from novice to amateur to expert. An expert robot that picks those lines should also ride them without crashing much. Otherwise a bad or missing line file for the track could ship unnoticed.

Today the robot track test builds a path from the centerline and checks that the robot follows it, allowing at most two crashes. The shipped per-skill line files are what robots actually use in a race, but no test touches them. The generator list is also gaining a lines entry beside track and gates, so these files are probably built at build time and belong under test. I want one test that loads the gates for the pinehollow track and then calls robot_lines_load for skills 0 to 2. For each skill it asserts that robot_lines.sections equals gates.first_length plus gates.normal_length, and that every lap section from first_length on has a count of at least one.

To check that the skills are ordered, I add up t1 of the first line in each lap section and divide by 128, which treats t1 as a tic count at 128 per second. That gives a lap time per skill, and I require novice to be strictly slower than amateur and amateur slower than expert. The first-lap sections are skipped because they are a one-off start, not the repeating lap. Printing the three times to stderr makes a failure easier to read.

For the ride, I reuse the same harness pattern as the existing test. I spawn the crf250(2007) bike, call robot_rider_reset with what is probably an expert setting and a seed, and set gate_drop_tic to 0 so the ride starts at once. It runs for sixty seconds of tics. I count crashes on rising edges only, so one long crash is not counted on every tic. The expectations are more than five sections entered and at most two crashes. Cleanup must free the path, the lines and the gates before ride_harness_end, so later tests do not see leftover global state.